Every fact the encoder reports about an access unit has to reach the queued send packet, so that logging and lab reporting downstream see what the encoder said. Today each fact is declared twice, once on the encoded packet and once on the queued packet, and copied by hand field by field. A field added to one record and forgotten in the other, or in the copy, silently keeps its default. I want the two records to stay in step by construction, with a test proving the facts survive queuing.

Right now AlacEncodedPacket declares several dozen descriptive fields: origin, frame counts, RMS and peak, the escape and ag0 flags, and the alac32_ and ap2_ lab fields. StreamHandle::QueuedRtpPacket repeats the same list with the same defaults. A helper in an anonymous namespace, copy_unit_facts, assigns them one at a time. Nothing ties the three lists together, so a new lab field can be dropped quietly. Some fields on the encoded packet have no queued counterpart at all, such as encoder_message, the external_oracle flags, compressed_candidate_analyzed, candidate_smaller and ag0_candidate_bits.

I'll move the shared fields into a base struct, AlacUnitFacts, and have both records inherit from it. The hand-over then becomes a single base-slice assignment, and copy_unit_facts goes away. Fields that belong only to the encoder stay on AlacEncodedPacket: payload, frames, encoder_message and the candidate and oracle bits. That keeps them out of the queue. Fields that belong only to the queue stay on QueuedRtpPacket: wire, seq, timestamp, frames, enqueued_us, payload_bytes and small_payload. A macro or reflection list could also keep the lists in sync, but inheritance is simpler and the compiler enforces it. I need to check queue_alac_payload_locked and any aggregate initialisation of these structs, because a base class changes how brace-init works.

The test queues a unit through queue_unit with fields from each group set: fallback_reason, used_escape, ag0_candidate_bytes, an alac32 string and numbers, and ap2 numbers and a string. It asserts those values on the queued packet. It also asserts that one untouched field keeps its "not_alac32" default, and that payload_bytes and frames still come out right.